Printing a picture file that is wider than the page turns the printer to landscape, and it then stays turned. Text printed after the picture runs across a sideways sheet instead of the page as it was. Each picture's own sheet should be turned before it starts and turned back after it, so later text lands exactly where earlier text did. Sheets should also stop coming out empty: the printer's page should start only when something is drawn on it. The markup and PCL tests must keep describing this correctly.

Today the graphics-file test expects the turn to last. After the picture prints it reads the recorded caps, expects HorzRes greater than VertRes, and expects the picture rectangle's width to equal HorzRes. That is the bug stated as a test: nothing turns the printer back. Once each picture's sheet is turned back, the caps read afterwards are portrait again. So the test should expect HorzRes less than VertRes, and a picture width equal to VertRes, the paper's long side, which was the printable width while that sheet was landscape. The single sheet and single picture rectangle, and the "Switched to landscape mode" log line, stay as they are.

The lazy page start touches two other tests. AFailedPassthroughEndsTheLoad only sets Recorder.PageOpen to false so the escape answers -1. That assumes a device page is already open, which is no longer true before anything is drawn. So I call StartDevicePage first and assert it succeeds, then close the recorder's page, so the passthrough still fails for the reason the test means. AFontTurnOfAnySizeKeepsItsAngle checks only that a page was recorded and the last font's escapement. Since a page now starts only with its first mark, I want the text to really reach the page. I wrap it in PRE, probably so the line is drawn as given, and I check AllText() is "turned" next to the escapement.

Other suites need the same care: a preview test now sets PageOpen itself, and a margin test marks DevicePage true. The DefaultPrinting picture test should pin the orientation sequence 2, 1, 2, 1 across resets, and the text after the pictures landing at the same X and Y as before.